Many algorithm demos repeat the same boilerplate: a constructor that only forwards the source list, a defaulted destructor, a CreateChildWindow override that just creates the drawing form, and an owned pointer to that form. Demos should get their drawing form uniformly, so each one stops repeating this code.

Today TTransSparmat forwards its constructor to TTransposeDemo, defaults its destructor, and overrides CreateChildWindow to call TAlgoDemo::CreateChildWindow and then make a TMatrixGraphForm. It also keeps graphForm_ and a GraphForm() accessor. TFastTranspos, TThrdCrtDemo, TExpTree and TMinispantreePRIM do much the same; some of them name the member form_. I am making TTransSparmat derive from a template, TFormDemo<TMatrixGraphForm, TTransposeDemo>, and inheriting its constructors. The template creates the form in its CreateChildWindow and owns graphForm_.

The form type is a template parameter, so the header now needs the full MatrixGraph.h include in place of the forward declaration. I also drop the empty ShowGraph and ClearGraph overrides from TTransposeDemo, on the assumption that TFormDemo supplies them; that still needs checking. Callers that used GraphForm() or form_ have to move to graphForm_ or to whatever accessor the template offers. Demos that add wiring, such as TThrdInDel, still override CreateChildWindow but call TFormDemo::CreateChildWindow first. A test should confirm that the form exists after CreateChildWindow, is docked by SetWindowRect, and is released on teardown.